The soak driver and the monkey driver each carry their own copy of the same "--name value" command-line parsing, and the soak driver also has two near-identical functions for choosing the next kind of action, differing only in which kind wins a tie. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted (the pair check sits in a different place in each). I want one shared way to read driver options and one kind-picker, while the drivers keep their present behaviour, defaults and error messages.

Today parseOptions in the soak driver builds a std::map from argv pairs, throws Failure("options come in pairs: --name value") when argc is even, and uses two local lambdas. text copies a value only if the name is present. number does the same through std::stol. The monkey driver has the same code, except that its pair check comes before the map is built. The order makes no visible difference, because the loop only reads argv[i + 1] while i + 1 < argc. Still, it is duplication, and the copies have already started to drift.

I will put the parsing next to Failure and Rect in the shared driver header, as a small OptionPairs class. Its constructor takes argc and argv, checks the pairing first, then fills an m_values map. It offers a text method and a templated number method. number has to stay a template because the Options fields have different integer types. Inside it I convert explicitly with Number(std::stol(...)), where the lambda relied on implicit conversion from auto. The result is the same for the integer fields these drivers use. text can live in the source file, while number stays inline in the header. The header then needs map and string included. Both drivers' parseOptions shrink to a const OptionPairs and the same sequence of calls. The usage checks and messages that follow stay as they are. I probably also need to check that nothing else in the soak driver still depends on its own map include.

The defaults are the one property worth stating in a comment: a name that is not given leaves the field untouched, so each driver's defaults stand. As before, repeated names keep the last value. std::stol still throws on a non-numeric value, which is no worse than now.

The second duplication is nextKind and nextMixedKind. Both pick the kind whose done/total share is lowest, skip kinds already at their total, and return -1 when all are finished. They differ only in the iteration order, and with a strict less-than comparison that order decides ties. nextKind goes hints, panels, draws, so a block of one kind starts with the rarest. nextMixedKind goes draws, panels, hints, which spreads kinds evenly while the caches settle. I will make the order a parameter, a std::array of SoakKindCount ints. I will also name the two orders as constexpr arrays, kBlockOrder and kMixedOrder, each with the comment that explains why it is ordered that way. A bool flag would have done the job too, but it hides the meaning behind the order. The array states it directly and keeps the loop identical. The call sites in run pass kMixedOrder while action <= o.settle, and kBlockOrder on a sample boundary or when the current kind is exhausted.

The edge cases are the ties at the start, when every share is 0. There the mixed order must begin with a draw and the block order with a hint. The other edge case is the return of -1 once every kind has reached its total. Both are preserved because the loop body is unchanged.

A test should pin down several things for the options class. An even argc throws the pairs message. Absent names leave the targets at their defaults. Present text and number names are copied. A later duplicate overrides an earlier one. For nextKind, a test should give equal shares and check the first kind under each order. It should check that an exhausted kind is skipped, that the all-done case returns -1, and that a sequence under kMixedOrder interleaves draws with the rarer kinds the way the old mixed function did.